The test helper that builds database connectors for the ACL tests creates the concrete IBO and Zeos connector classes itself, and it fills in driver IDs, charset and location fields by hand. Every other place that needs a connector, such as the service startup code, the schema tool and the other test database helper, repeats this backend-specific wiring. Connector construction for MariaDB and Firebird (server or local file) should happen in one shared place. Callers should only say which data source they want and give its connection details, so that each backend's defaults live in one spot and cannot drift apart.

Today TACLTestDatabase::MakeConnector branches on Backend. For tbMariaDB it builds a TZeosMySQLServiceConnector and sets Pool, DBDriverID "mysql", DBLocation from the host and port settings, DBName from fName, user, password and DBCharSet "UTF8". For everything else it builds a TIBOServiceConnector with DBDriverID "IBO-Firebird", UTF8, SYSDBA and DBName = fName. It sets a password only for tbFirebirdServer. This means the test includes both SystemConnectorsIBO.h and vld_ZeosConnector.h and knows each class's field names. The other test database helper and the schema tool do the same thing, and the schema tool even has to dynamic_cast to reach Pool.

I am moving to the shared factory: a TConnectorSettings value holding DataSourceType, Pool, DBLocation, DBName, DatabaseFile, ConnectionString, User and Password, passed to CreateConnector. I set DataSourceType to "MySQL" or "Firebird" and let the factory pick the class, driver ID and charset. I chose this over a per-test helper because the service code already resolves relative database paths through SetDatabaseFile and the DataSourceType ini key, so the same vocabulary fits everywhere. For Firebird I hand fName over as DatabaseFile and no longer set DBName myself. The factory will probably split it into location and name, as the other test helper previously did by hand for its embedded path. I need to confirm that the split copes with a bare file name that has no directory part, since the old code put fName straight into DBName.

The include list shrinks to ConnectorFactory.h, and the sibling test helper, Common and the schema tool change the same way. Tests should pin down that a MariaDB connector still connects with the UTF8 charset, and that both the embedded and server Firebird backends open fName. The embedded backend has no password, and the server backend uses TESSARIN_FIREBIRD_PASSWORD.